When a task's run fails while the main window is hidden or minimised, the user gets a desktop notification naming the task and its first error. Today each failure of the same task piles up as another notification. A click is only heard as "some tray message was clicked", so it cannot reliably lead back to the right task. The notification also offers no labelled action. Wanted: each notification belongs to its task and carries a clear "Show task" action. A repeat failure of the same task replaces that task's earlier notification. Clicking it restores the window with that task selected.

Right now the fake desktop in the test keeps plain strings in `notifications`, joined as "title|text". The click test emits `QSystemTrayIcon::messageClicked`, which has no idea which message was clicked. It can only pass if the window remembers the last failed task. A tray balloon cannot be tagged, replaced or given an action label, so the notification path has to carry the task id, title, text and action words together. Probably the desktop abstraction's notify call gets that structured notice, and the real backend uses the task id as a replace key. I model this as a `TaskNotice` with `taskId`, `title`, `text` and `action`. The fake records these in `notices` and offers `clickNotification(taskId)`, so the test clicks a particular task's notice rather than a global signal.

The test should pin down several things. When the window is shown, or the run is good, there are no notices. Otherwise there is exactly one notice for `bad`. Its title is exactly "Tarnwick: task 2 failed", its text mentions "src2", and its action is "Show task". Then I run `bad` again and `good` once by hand through `coordinator().runByHand`, waiting idle after each. I expect exactly two notices, the last belonging to `bad`. A short wait and a recount make sure the good run added nothing late. The fake only records. Replacement itself lives in the real backend, so in the test "in place of the first" means the same task id is reused.

The click handler must now look up the window by the task id it is given, not by remembered state. Selecting `good` before clicking shows this: the selection must move to `bad`. The tooltip check stays unchanged. Other places that read `notifications`, and the production click wiring, still need a look.